Closing a MIDI input can still leave JACK's process thread reading the input's queue after closeInput() returns. The queue's owner frees the queue at that point, so a late read touches freed memory. The wait before the close counts cycles through a shared, briefly bounded wait, and time already spent on other waits may cut it short. It also waits two full cycles even when no cycle is running. Closing should guarantee that no cycle still holds the old queue when it returns, whether or not the server is lost. It should also return promptly when nothing is in flight.

Today closeInput() clears the slot's queue pointer with a release store and reads cycles_. It then calls waitBriefly() until two more cycles have begun, on the idea that any cycle that started before the store has ended by then. The reasoning holds only if JACK keeps cycling and the wait runs to its end. waitBriefly() seems tied to the stall tracking in stalledAt_, so a wait that has already found JACK idle may give up early, "whatever the action has waited already". Meanwhile JACK may still run the client, lost or not, and a cycle that loaded the old pointer may still be pushing events into a queue that is about to be freed. Counting cycles also cannot tell "a cycle is running now" apart from "no cycle is running".

So I want process() to announce itself. It sets an inCycle_ flag at entry, before it reads anything, and clears it after the cycles_ increment. closeInput() does the Dekker pattern: a seq_cst store of nullptr, then seq_cst loads of cycles_ and inCycle_. The queue load in process() becomes seq_cst as well. With both sides sequentially consistent, either the cycle sees nullptr or closeInput sees the flag set. If the flag is clear, no wait is needed. If it is set, I poll every millisecond until cycles_ moves past the value I read or kCloseWait runs out. The cycle sets the flag false only after its increment, so a finished cycle ends the wait either way. A cycle that starts after the store may set the flag and prolong the wait needlessly, but that is harmless. I read cycles_ before inCycle_ so that a count taken after a cycle's increment cannot hide a cycle that began earlier. The flag needs declaring next to cycles_.

Tests should close an input while a cycle is delivering events and check that no event reaches the queue afterwards. They should also check that a close with JACK idle or lost returns without the old two-cycle delay. Separately, the standalone MIDI helper that stop tests run should look for its device and send a note once a second rather than every 100 ms, since its comment says it paces itself as the connection watch does.